A shape that starts exactly on a brush, or sunk into it by a little rounding, is treated as starting inside that brush. The trace reports a start inside solid but keeps its fraction, so the sweep carries on through the brush. A box standing on a floor and pushed down sinks through it, and a box placed against a wall passes into it. Such starts should be stopped at once, with the normal of the side they move in through. They should stay free to slide along the brush or move away from it. Starts that are clearly deeper inside should behave as they do now.

Today `CheckBrush` computes `sd` and `ed` for each side, offset by the radius for boxes. It sets `startsOut` only when `sd > 0`. A start lying exactly on a side has `sd` of zero, so every side counts as "in". The `!startsOut` branch then clears `startOut`, perhaps sets `allSolid`, and returns without touching `fraction` or `normal`. The sweep goes on as if the brush were not there. Small rounding, such as a box sitting at 15.6 over a floor whose surface it should touch at 16, puts `sd` slightly negative and has the same result. That is why floors and walls fail to hold shapes that were placed on them.

I plan to accept a start whose `sd` is no lower than a small tolerance below zero as "near" that side. I'll set the tolerance to 0.5, so a sink of 0.4 is held and 0.6 is not. While walking the sides, I record whether the sweep moves away from any near side (`ed > sd`). If it does not, I record the near side it moves into most steeply. In the start-inside branch, if no near side is being left and some near side is being entered, I set `fraction` to zero and use that side's normal. I skip this when an earlier brush already gave a zero fraction. Moving along a floor keeps `ed == sd`, so that case stays free. Stepping up or moving away from a wall leaves a near side, so those stay free too. In a corner, the deepest step picks the normal: pushing 16 into the floor and 10 into the wall gives "up". I'm not changing `startsOut` itself, because that would only fix the exact-touch case and not the rounding case, and it would also feed the entry and exit math.

The trace table needs cases for all of these: a ray on a wall's plane, the box depth boundary at 0.4 and 0.6, sliding, stepping up, moving away, and the corner. The random-sweep checksum for the large brush level will shift and must be re-recorded. The patch level should keep its recorded values.